The test fixture creates sites in r_hyunjang without a matching customer row. Each test that needs the customer has to insert it by hand, as one test does for A001…E001 ("A001상사"). Fixtures that build sites should also give those sites their customer, so tests see consistent data.

Right now the fixture's site() helper inserts only into r_hyunjang. It fills grcd_name with grcd + "상사", but no customer row exists for that grcd. A test that reads the customer table, such as the makam closing-window test, carries its own customers() loop for A001…E001. That loop duplicates the fixture and leaves out kawn_sa and misu. I want site() to make sure the customer exists first. It checks with Sql::exists on grcd and inserts a customer only when the grcd is missing. Several sites can share one grcd, so the customer must be inserted once and not per site.

The customer row is derived from the grcd. cust_set is its first character, cust_seq is the rest, and name is grcd + "상사", the same as grcd_name. kawn_sa comes from the first site that creates the customer. The site's misu maps to "H" when it is "H" and to "G" otherwise. I then drop customers() from the makam test and rely on smallOffice(). A test should check that smallOffice() yields exactly one customer per distinct grcd, with the expected name.